When a polygon import from the menu is refused because the chosen file holds no polygon, the polygons already loaded stay, but their file's name is replaced by the refused file's. A later export then proposes the wrong name, and the selection files beside it follow that name. The loaded polygons should keep their own file's name.

In TPolygonsController::Importar1Click I set PolygonFileName to the chosen name as soon as PolygonDialog returns. Only afterwards do I read the file with PolygonFile::ReadArea (filter 1) or ReadAll. When the read finds nothing, I show "El archivo %s no tiene ningún polígono." and return, and that keeps the shown polygons. But the name has already been overwritten. The fix is to assign PolygonFileName only after the read has succeeded, just before ImportarPoligonosGeo or the plain import. I also update the comment so it says the file's name stays. I prefer this to saving the old name and restoring it on the early return, because there is nothing to undo.

The existing test already covers a first import of files without polygons from each filter. I extend it. It first loads a four-polygon file through aImportar1. Then each refused case must show the message and leave NumPoligonos at 4, with tbPoligonos still down and PolygonFileName still the four-polygon file's path.